The Hermite interpolation helper only returns the interpolated value at t. Callers that also need the slope of the interpolating polynomial at t, for example for dense output or event location, have no way to get it. I want the derivative available from the same call, without breaking existing callers.

Today `hermite` builds the divided-difference table over the doubled nodes `z` and collects the Newton coefficients `coef`. It then evaluates the Newton form at t with a Horner-style loop that runs k from m-2 down to 0, computing r = r*(t - z[k]) + coef[k]. The derivative of that same polynomial is discarded. Computing it separately would mean either rebuilding the coefficient table or differencing numerically, and both are wasteful and less accurate.

Instead I'll carry a second accumulator `dr` through the same nested multiplication. Since d/dt of r*(t - z[k]) is dr*(t - z[k]) + r, `dr` has to be updated before `r` so it uses the old r. I'll expose it as an optional trailing `double* deriv` defaulting to nullptr, so existing call sites keep compiling and returning the same value. With n = 1, m is 2, and the loop runs once, so `dr` comes out as coef[1], which is probably df[0], the linear slope. A test should check that a cubic is reproduced from two nodes. The returned derivative should equal the analytic one at several t, including at the nodes, where it should match the given df.